At start the program opens the classification database from the current directory and falls back to the copy beside the program only when that fails. Anyone who may write in the current directory can leave a classification there, and it is opened as if it were ours. A file there that belongs to another ordinary user (neither me nor root) should be passed over like a missing one, with the reason recorded. A damaged database found there should be refused, not replaced by the other copy. Ending the program during start should not be reported as a failed start.

Today connectDatabase calls database.setConnected(true) on the name it already has. On an AppError it keeps the message as firstFailure, points the database at nosolex.gdb beside the program, and connects again. If that also fails, both messages become the error. Nothing looks at who owns the file in the current directory. Any AppError leads to the fallback, including the one for a database that turns out to be damaged. StartUp returns true once connected, or calls reportFailure on any std::exception. It never asks whether the user has already asked the program to end.

I ask foreignFileReason about the current name before connecting. When it gives a reason, I use that text as firstFailure, skip the first attempt, and go straight to the program directory, so the message says why the file was not used. When it gives nothing, I still connect with FileOwners::UserOrRoot. The owner check is then repeated on the file that is actually copied, because the file could be replaced between my look and the copy. The fallback file was placed by whoever installed the program and is not just lying in a shared directory, so it uses FileOwners::Anyone. If the first attempt fails and MainDataModule->isDamaged() is true, I rethrow: a damaged database should be refused where it was found. Quietly opening another file would hide the damage. When the fallback opens after a file was passed over, I write one log line that names the file and says the database beside the program was opened instead. If the log refuses the line, the start goes on, because only a failed start must be reported, and its own message already names the file passed over.

In StartUp I check TApplication::TerminationRequested() after the forms are created and again after a connection succeeds or fails. If the user ended the program, StartUp returns false without calling reportFailure. That leaves the caller unable to tell a real failure from a requested end. So reportFailure sets a flag, and StartUpFailed exposes it. The caller, probably main, still needs a look to use it for its exit status. The attachPrivately signature and FileOwners come from the private-copy header, which changes alongside this.

Tests should pin down these cases:
- A current-directory file owned by another user is passed over: the file beside the program opens and the log line appears.
- When the fallback also fails, the combined message carries the passed-over reason.
- A file owned by me or by root is opened as before.
- A damaged database in the current directory raises its own error without trying the fallback.
- A termination request during start returns false, writes no report, and leaves StartUpFailed false.

Faking a foreign owner probably needs a stat of a file owned by another uid, or tests at the level of the owner reason itself.